Converting grids of latitude/longitude points to local coordinates is slower than it needs to be. Every call to GEO_latlon_to_local_about works out the sine and cosine of the centre angle, the point's latitude and the longitude difference afresh. Grids are converted row by row, though, so from one point to the next the centre angle never changes and one of the other two seldom does. The conversion should avoid repeating that trigonometry when an angle has not changed. Its results must stay exactly the same, bit for bit, and it must keep working when called from several threads.

At present GEO_latlon_to_local_about computes the angles a0, f and dl. It then calls std::cos and std::sin on them directly in the sphere-point and rotation formulas. That comes to eleven trig calls per point: cos(a0) and sin(a0) appear three times each, and cos(f) twice. For a grid walked row by row, a0 is the same for every point. Either the latitude or the longitude difference stays put along a row. So most of these calls recompute values the function has just produced.

My plan is to keep, per angle slot, the last angle seen and its sine and cosine. When the same angle comes back I reuse the stored values, and only a different angle calls sin and cos again. I compare the angle's bits through std::bit_cast to uint64_t rather than comparing the doubles. That way the reuse holds exactly when the input is identical, so the output cannot drift. It also avoids oddities with -0.0 against 0.0 and with NaN, which never equals itself and so would never hit the memo under a double comparison. A valid flag guards the first use, since a zero bit pattern is a legitimate angle. I use three separate memos, one each for the centre, latitude and longitude angles, so that each slot's reuse does not depend on the other two. I make them thread_local so concurrent conversions neither race nor evict each other's entries. Compared with a larger cache, or with changing callers to pass precomputed values, a one-entry memo keeps the interface as it is. The formulas stay the same apart from using the local variables.

A test should convert a row-major grid and check that the x, y and z outputs match the direct formula exactly. It should alternate centres to confirm the cache refreshes. It should also cover 0.0 against -0.0, and run conversions from two threads with different centres.